When a folder is listed and then deleted and made again under the same path, the file system can give the new folder the same inode number. Today a folder is recognised only by its device and inode, so a rename meant for the listed folder can go ahead in a different folder that merely took its place. Renames should act only on the folder that was listed, and refuse when it has been replaced. Where the file system offers a way to tell such a remade folder apart, it should be used.

Right now listFolder fstats the open folder and keeps st_dev and st_ino as the listing's identity. RenameFolder opens the path with O_PATH, fstats that handle and compares device and inode against the identity it was given. Inode numbers get reused, though, so a folder removed and recreated between listing and rename can pass that check. The same gap exists in folderStamp, which builds its stamp from stat alone and so cannot tell a remade folder from a touched one.

I want something that changes when a folder is remade. statx gives a birth time on file systems that keep one, so I switch to statx with STATX_INO, STATX_SIZE and STATX_BTIME, and build the device from stx_dev_major and stx_dev_minor with makedev. Where stx_mask lacks STATX_BTIME, FS_IOC_GETVERSION returns the inode generation on file systems that support it, which serves the same purpose. That ioctl needs a handle that can actually be used for I/O, and RenameFolder's handle is O_PATH, so a shared helper has to accept an optional readable handle and otherwise openat "." itself, closing that handle afterwards. listFolder already has a readable fd, so it passes that and avoids a second open. Because statx now replaces fstat there, the size used to reserve the name block comes from stx_size; if statx fails, self stays zeroed and the clamp lifts the size to its lower bound as before.

Comparison goes into one place, isListedFolder, rather than leaving RenameFolder to compare structs with !=. Device and inode must match. If the listing knew a birth time, the current one must be known and equal. Otherwise, if it knew a generation, that must be known and equal. If the listing knew neither, device and inode alone decide, which is today's behaviour. FolderIdentity needs the born, bornKnown, generation and generationKnown fields, and FolderStamp gains a born value that is 0 where there is none. One edge to keep in mind is a folder that has no birth time and cannot be read. There the openat fails, the generation stays unknown, and a listing that did record one will refuse the rename. RenameFolder's comment about 0300 folders needs updating to say statx rather than fstat. While in RenameFolder I also make renameByLink refuse a taken target name before parking the file.

Tests should cover isListedFolder directly with identities that differ only in birth time or only in generation, and expect a refusal. They should also check that identities with neither known but the same device and inode are accepted, and that a listing with a birth time is refused when the current identity lacks one. A real test should remove and recreate a folder and confirm the rename returns the ENOENT-based error, even if inode reuse cannot be forced there.